Every stored type carries a DLL name and a list of entry names, but only module types ever use them. Interfaces, coclasses, records and the rest pay for these two fields in every instance. In large type libraries that memory is wasted. Module-specific data should take no room in types of other kinds. Module behaviour, including DLL entry lookup, must stay the same.

Today TypeData holds a dllName Text and an entryNames vector directly. The builder writes them in SetDllName and AddFunction, and only when typekind is TKIND_MODULE in the AddFunction case. The reader sets them the same way, and GetDllEntry reads them. Non-module types therefore embed an empty vector and a Text for nothing. I want to move them behind a pointer that stays null unless the type is a module. I prefer that to a variant or a separate side table keyed by type index, because those would touch far more code. An accessor that creates the data on first use keeps every writer down to one call change.

Here I switch both builder writes to go through the accessor. Elsewhere, FinishType must skip shrinking when the pointer is null. GetDllEntry must fall back to an empty module data set, so a module with no DLL name set still answers. A test should check two things. First, that GetDllEntry on a module returns the DLL name and entry names for both the built and the read paths. Second, that a module with neither set returns empty strings and does not crash.